Before the client switches the desktop proxy over, it saves the current GNOME proxy settings so it can put them back later. Some settings do not survive that save-and-restore. They come back changed, and nothing warns about it, so a user can lose part of their proxy setup without knowing. The client should notice, before it changes anything, when the current settings could not be restored exactly, refuse, and name the setting at fault. GNOME and KDE also use the same server-list format and should read and write it the same way. A recovery record from an older version should be checked against every proxy store the machine actually has.

Today readGnomeProxySettings reads the current and default keys, turns them into a snapshot with snapshotFromKeys, and returns it. Nothing checks that writing that snapshot back gives the same keys. serverFromProtocols writes "host:port" when http is set and equals https while ftp and socks are at their defaults. Otherwise it writes "proto=host:port" entries for every protocol that differs from its default. protocolsFromServer parses that text again, but it gives up at the first entry it cannot parse. The bypass also goes through a split on ";" and a "<local>" shorthand. Several of these steps can probably lose information, for example a host whose text would not split back into host and port. I would rather not try to list every such case.

So I check the round trip directly. The inverse already exists in keysFromSnapshot. When a caller asks, I rebuild keys from the snapshot I just made and compare them with what is stored. A new helper, firstChangedKey, reports the first difference as "<schema> <key>". It checks mode, autoconfig-url and ignore-hosts on the root schema, then host and port for each child schema in the order http, https, ftp, socks. This catches every lossy case at once, including ones I have not thought of, and the name it returns tells the user which key to look at. readGnomeProxySettings gains an optional out-parameter for that name. Plain reads pass nullptr. A restorable read fails with "could not be put back exactly afterwards" before anything is written.

For this comparison to be reliable, protocolsFromServer must no longer stop at the first bad entry. It now checks every protocol. An address that is not "host:port" leaves that endpoint as an empty host with port -1, which no store can hold, so it always counts as changed. The function still returns false, so callers that treat a bad snapshot as an error probably keep doing so. The other protocols are still filled in, though, and that keeps the reported key accurate.

The server-list format moves into a shared header so GNOME and KDE cannot drift apart. GNOME collects into ServerAddresses only the protocols that differ from their defaults, and lets serverListText choose between the single "host:port" form and the "proto=" form. It passes whether http is set, because the single form depends on that. parseServerList does the splitting. The local protocol table keeps its http, https, ftp, socks order, and kProtocolCount is now tied to kServerProtocolCount, so the snapshot and the child schemas stay in the same order. The local Protocol enum goes away in favour of the shared index HttpServer.

Some other code has to change with it. Older recovery records name no store, and with this change they are checked against every store present. That needs a cheap way to ask whether the GNOME schema is installed, so I add gnomeProxySettingsExist on top of checkSchema. The KDE read gets the same out-parameter. Every caller of the changed read signature needs updating, and I still need to check all of them.

Tests should cover several things. Typical settings (none, manual with http equal to https, per-protocol servers, PAC, the default bypass) must round-trip and report no key. A stored value that cannot survive must report exactly its schema and key. A server list with one malformed entry must still parse the valid entries and give port -1 to the bad one. The server text must come out the same as before for the shapes it already produced. gnomeProxySettingsExist must be false when the schema is missing.